When a capture session starts, the capture window drops its topmost state briefly and then takes it back, so that it ends up above windows opened since the last session. That flicker off the topmost band happens at the moment the overlay should appear at once over everything. The window should still reliably cover the whole screen above all other windows at each new session, under Wine too, without that extra step at session start.

Right now CoverScreen calls SetWindowPos with HWND_NOTOPMOST, then again with HWND_TOPMOST and the screen rectangle. The first call exists because a window that is already topmost from the previous session would not be raised above windows opened since, and Wine then keeps the X stacking as it is. This works, but it puts an extra stacking change on the path where speed and a clean appearance matter most. The window only needs to be off the band at that moment. EndSession already resets the window: it hides the result window, releases the surface, calls SetWindowPos with HWND_TOP and resets the extended style to WS_EX_TOOLWINDOW.

I'll move the HWND_NOTOPMOST call, still with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, into EndSession after the HWND_TOP call. CoverScreen is then left with only the HWND_TOPMOST call. Its comment needs to say the window is never topmost on entry, either because it is new or because the last session dropped it. The first session is fine, since a fresh window is not topmost, but I still need to confirm that every way a session ends goes through EndSession. Any path that skips it would leave the window topmost and bring the stacking problem back. A test should pin down that after EndSession the window is not topmost, and that the next session's window sits above a window opened in between.